The pawn-image test that loads two hundred games and checks that memory does not grow judges growth by resident memory size. Under the address sanitizer, freed blocks sit in quarantine, so resident size climbs even when nothing leaks, and the test can fail for the wrong reason. It should measure the heap bytes that are actually still allocated. That measurement should be shared with the widget-list memory test, which already has its own copy.

Today `MemoireResidente` reads the second field of /proc/self/statm and multiplies it by a fixed 4096-byte page. It returns -1 if the file is missing. `DeuxCentsPartiesSansCroissance` takes that value after the first `ChargeImagesPions`, reloads images 200 times with different pawn sets, and expects the difference to stay under 2 MiB. Resident size counts pages the process has touched, not live allocations. Under ASan, freed memory is held in quarantine and keeps pages resident, so a leak-free loop can still exceed the bound. The widget-list test already has `OctetsAlloues`. It uses `__sanitizer_get_current_allocated_bytes` under ASan and `mallinfo2().uordblks` otherwise, which counts bytes in use rather than pages.

Rather than copying that function, I will move it into a shared `memoire.h` with its own source file. The widget test then drops its local copy and its malloc and sanitizer includes, and the build has to compile the new source into both test programs. Because the counter is a `size_t`, I will write the bound as `OctetsAlloues() < apresPremiere + 2 MiB` rather than subtracting, so a drop below the baseline cannot wrap around. The check that image slots 1 to 5 for players 0 and 2 are non-null stays as it is.